Saving or printing a report to a file can destroy the user's existing file. If a print to PDF is cancelled, the file at that path is deleted, even when it held an earlier, good report. If the disk fills while printing, a cut-short PDF is left behind and the print is reported as done. When a text export fails, the message says "file open failed", which hides what actually went wrong. The file already there should stay untouched until the new one is complete on disk. Any failure should say why and that the old file is kept.

Today `ReportOutput::print` points the `QPrinter` straight at the chosen file name, so the PDF writer overwrites the target as it goes. On `Outcome::Cancelled` the code removes `printer.outputFileName()`. That makes sure no half-written report is left, but whatever was at that path before is lost too. It was already truncated by then anyway. On `Outcome::Printed` nothing checks the result. If the disk ran out of space mid-print, the user gets a truncated PDF and the usual success path. `saveText` is better placed: it writes through `QSaveFile` via a `QTextStream`. But its only failure message is "file open failed" with the save-file's error string, even when the failure came at commit.

For printing, I can't make the PDF writer report write errors, so I redirect it instead. Before the print starts, when the format is PDF and a file name is set, I swap the output file name for a sibling temporary with a random hex suffix and `.part` extension. I keep the real target aside. After a Printed outcome, I open the temporary, fsync it and stat it. Then I check that its last 64 bytes contain `%%EOF`. A writer that lost its tail to a full disk won't have that mark, so I report it as ENOSPC. Only then do I rename it over the target and fsync the directory so the rename is kept. A small RAII holder removes the temporary in its destructor unless it was placed. That way Cancelled and PastTheEnd need no cleanup of their own, and the old file survives both. The explicit remove in the Cancelled case goes away. Printing to a real printer, or without a file name, leaves everything as it is.

For text, I'd rather control the write path myself than rely on a stream whose errors surface only at the end. So I plan a small writer class. It creates the temporary with O_EXCL and retries a few times on a name clash. It copies the old file's permission bits when replacing one, and refuses a target that exists but isn't a regular file. It writes with a loop that handles EINTR and short writes. On commit it fsyncs, compares the fstat size with the bytes it counted, closes (checking the result), renames and syncs the directory. The text goes through a `QStringEncoder` for the system encoding into a pending buffer, flushed every 64 KiB and once at the end. Once a write fails, the row loop stops instead of reading the rest of the log for nothing. A cancelled run simply returns, and the destructor unlinks the temporary.

Both failure paths get a real message naming the file with native separators, the reason, and that the file there before is kept. I also print it to stderr. The print warning box gets the object name `reportNotWritten` so tests can find it. These are new translatable strings, so the Chinese translations need entries, and the translation test should list them.

Edge cases to keep in mind: a target in a directory I can't write to fails at temp creation with the real errno. A rename across filesystems can't happen because the temporary sits beside the target. The print path's temporary name is chosen without O_EXCL because the printer creates it, so the random suffix has to carry that.

Tests should pin down a few things. A cancelled PDF print leaves an existing file byte-for-byte as it was, and leaves no `.part` files in the directory. A finished print replaces it. A failed text save keeps the old content and shows the message. A successful save keeps the old file's permission bits.